Inside a document window, the row lists and tree controls lose keys like Ctrl+N, Ctrl+O, Ctrl+V, Delete, F3 and F12. The main window's menu shortcuts catch these keys first, so the list's own new/open/paste commands never run. List views also need F5 to refresh. A list or tree that has the focus should get its own shared keys, except while a row is being edited in place.

Today CKvListCtrl watches its details and icons views through eventFilter. It only looks at KeyPress, and then calls the private handleKey, which tries HandleSharedKey first. Qt resolves shortcuts before any KeyPress is sent. When a main-window action holds the same sequence as a row key, the action fires and the list never sees the key. The fix is to answer ShortcutOverride: accepting it sends the key on to the focus widget as a normal press. To know which keys to claim without running anything, I split HandleSharedKey into a pure SharedKeyCommand that maps a key to a command id, or 0 for none. F12 maps to the calculator. HandleSharedKey then dispatches that id. A bare Home key gives 0, as it does today.

In the list filter I claim the key only when not m_bEditing, so the in-place editor keeps its own keys. I make HandleKey and ClaimsKey virtual and protected. That lets CKvListView add F5 for refresh, keypad modifier ignored, in both the claim and the handling, so the two never drift apart. CKvTreeCtrl gets the same claim in its event override. Tests should pin three things: Ctrl+N in a focused list runs the list's command and not the menu's, a key typed while editing is not claimed, and F5 refreshes a list view.